When an admin clicks "Nouvel utilisateur" on the user administration page, the account form's login field should already hold the keyboard focus. That way the first keystrokes go into the login and are not lost or sent to another widget. The contact form should likewise open with focus on its first field, the name.

The user admin page opens FormulaireCompte as an overlay when the "ajouterUtilisateur" button is clicked. Focus then probably stays on that button, or lands wherever the overlay stack puts it, rather than on the login field. Someone who opens the form and types right away loses the first characters. The fix belongs in the form or the overlay opening code. It should give focus to the first field once the overlay is shown and the window is active, because focus set before that is probably dropped. That code still needs a look. I also need an accessor such as champLogin() so a test can reach the field.

The test should open the page in a ScreenStack and wait for the window to become active. It should click the add button, then use QTRY_COMPARE to wait until QApplication::focusWidget() is the login field, since focus may move after the overlay's animation. It should then type "jdupont" into whatever widget has focus and check the login text. The check is case-insensitive because the login field may change case. The contact form gets the same check on champNom().